On file systems that keep no OFD locks, ReadWholeFile can hand back a file that is being saved in place at that very moment. The reader's hold does not keep the writer out there, so the bytes may be half old and half new, and they are returned as if whole. A reader should wait for a save in place that is under way, as it already does where the hold works. It should also notice when the file changes while it is being read, and read it again once the save is over, within the usual wait.

Right now WholeFileReader::Open takes its hold and calls inplace::FindJournal. When that returns false with nothing blocked, Open treats the file as whole and reads it straight away. That is only correct if the hold keeps writers out. Where OFD locks are missing, a writer in place can be partway through its write while we read. FindJournal fails to find a stopped journal because that writer still holds it, and we read a torn file. FoundJournal now carries a live flag, set when the file's journal is held by a writer. So when FindJournal finds nothing, nothing is blocked, and live is set, I close the fd, sleep 10 ms and retry the same attempt, decrementing attempt so the retry does not use up one of the loop's tries. I fail with EWOULDBLOCK once the deadline passes. This behaves the way the hold would have.

A save can also start after Open has checked for journals. To catch that, Open asks LookAtLock on kContentByte whether locking is Unsupported, which tells me the file is unheld, and records st_ctim. After each GetAt in ReadAt, I fstat and compare ctime; any change fails with EWOULDBLOCK. Per the header comment, ctime moves both on a write and when a save sets its mark, so one comparison covers both. I only pay for this on unheld files. Close resets m_unheld so that a reopen starts clean.

ReadWholeFile then retries Open and Read every 10 ms while the failure is EWOULDBLOCK and a deadline of kWait has not passed. Retrying at this level, and not inside ReadAt, keeps the journal search and size checks fresh on every pass. The cost is that a genuine EWOULDBLOCK from somewhere else also gets retried until the deadline, which seems acceptable.

Tests should pin two cases, though I probably can't force Unsupported locking easily. First, a held journal seen at Open leads to a wait and then a whole read. Second, a change in ctime during the read is reported as a failure, not as a mix of old and new bytes. I should also confirm that journal recovery from the earlier format still works for a reader.